The guard that lets only one transfer reach the card link at a time lives privately in this file. Other parts of the app that talk to the same link cannot take part in it, so their traffic could interleave with a transfer. The guard needs to be shared.

Right now this file defines a function, linkInUse(), inside its own scope. It returns a std::mutex that is allocated once and never destroyed, because a worker may still hold it when the process ends. It makes a run started while a cancelled one is still in its last pause wait for it, so the two never interleave characters on the link. The trouble is that the mutex can only be reached from here. Anything else that writes to the link, probably the serial manager or other field screens, cannot coordinate with it.

I'll move the function into its own header, field/LinkInUse.h, keep the same name and the same leaked-static behaviour, and include that header here. Call sites in this file stay as they are. The lifetime comment should go with the function, and the function can be defined inline in the header, since an inline function's static local is still one mutex, not one per translation unit. A test should check that two callers get the same mutex object.